Dynamics that MusicXML exporters attach to a note, inside the note's notations rather than in a direction, are imported in the wrong place. Such a dynamic is drawn under the note after its own. If the note is the last in its measure, the dynamic is lost altogether. A dynamic marked placement="below" is also pushed a whole staff further down, so in a piano part it lands in the lower staff; one not already below ends up inside its own staff. A note's dynamic should sit under that note, on that note's staff, clear of both staves. A test should hold it there.

When the walk meets a dynamics element, OnDynamics creates a dynamic mark and positions it at FNext. It takes its staff and voice from FNote when there is one, and it gives a vertical offset of 48 + 7 line spaces below the top line (48 − 5 line spaces when above). FNext is right for a direction, because a direction's dynamic stands where the next note goes. A dynamic inside a note's notations, though, is read while that note is current, and FNext is then already the tick after the note. So the mark goes under the following note. For a measure's last note that tick lies past the measure's end, and the layout drops the mark. That explains both symptoms.

The fix is to tell the two cases apart. When the dynamics element's parent is notations and a note or rest is being read, the position should be that note's start. This is FTime, except for a grace note, which takes no time and already sits at FNext. I want a small NoteStart helper for that rule, rather than inlining the grace check. Any other mark read inside a note could then use it too. The staff and voice should come from FNote, or from FRest when the dynamic belongs to a rest. Today a rest's dynamic gets no staff voice at all.

The vertical problem is separate but shows up in the same case. OnMarkAttribute treats placement="below" the same for every mark kind: it adds 4 line spaces + 48 to the offset. That makes sense for a pedal or turn, whose default stands at the top line. A dynamic has already chosen above or below in OnDynamics from FAbove, so adding a staff's height shifts it a second time. A dynamic already below moves into the next staff of a piano part. One that started above (negative offset) lands inside its own staff. For dynamics, "below" should instead set the offset to the below value when it is currently above, and leave it alone otherwise. Since the 48 ± line-spaces expression is then needed in three places (OnDynamics, the placement fix, and OnWedgeType's default), I'll pull it into DynamicOffset(bool Above) so they cannot drift apart.

Edge cases: default-y still overwrites the offset afterwards, which is right, since an explicit position wins. The placement check reads the current offset, so it relies on placement arriving after the default was written in OnDynamics. That holds because the default is set when the element opens. Direction dynamics keep FNext and are still pushed into FDirectionItems only when the parent is direction-type. Grace notes need the FNext path, or their dynamic would move back to the previous note's start.

For the test I'll write a minimal piano measure the way an exporter does. The upper staff has four eighths and a half, and the first eighth carries fp in notations with placement below. After a backup, the lower staff has a whole-note chord. The test loads and lays it out, then finds exactly one dynamic. It should pin the dynamic to the upper staff line. Its box should be from 336 to 432 below that staff's top, which centres it at 48 + 7 line spaces = 384. The box should not overlap either staff's box. Its horizontal centre should fall at or after the first upper note's left edge and before the second's. That rules out both the "next note" placement and a double downward shift.

I'll also widen the file's header comment to say that a note's dynamic stands under that note. The test then saves its page image alongside the others as marks-note-dynamic.